Several source files each carry their own copy of an ASCII-lowercasing helper and of case-insensitive equality, search or compare routines built on it. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of ASCII case folding that every caller relies on, with unchanged matching behaviour.

In this file, SameProfileName folds both names with a local AsciiLower and compares them with std::ranges::equal. The function in the profile code, ProfileNamesMatch, does exactly the same thing with its own AsciiLower copy. The connection sorting, host-pattern and process-name files have copies too. Since the profile code already exposes ProfileNamesMatch, and its body is moving onto the shared EqualIgnoringAsciiCase, the simplest move here is to have SameProfileName delegate to ProfileNamesMatch and drop the local AsciiLower. That keeps one rule for what counts as the same profile name. Calling the shared helper directly would also work but would mean two call sites to keep in agreement.

Behaviour should not change. Only 'A'–'Z' fold. Other bytes, including UTF-8 continuation bytes, must match exactly, and names of different lengths never match. A test should pin down three cases: mixed-case ASCII matches, a length mismatch fails, and non-ASCII bytes that differ are not treated as equal. I still need to check whether this file's other code used AsciiLower or needs a new include.